Two things go wrong when uploading from the command line. If a user presses Ctrl-C during a tone upload that keys a transmitter, the controller can be left unlocked on the air. An interrupted upload should still end by playing the file's lock code and terminator, and then exit with the usual interrupt status. Separately, a file saved with the voice recorder option on (DVRWrite=1) uploads from the command line without its track tables, though the desktop program sends them. Both the dry run and the real upload should follow the file's choice, as the desktop program does.

I'll start with the voice recorder choice. The desktop window's syncDvrWithMenu copies the loaded file's choice onto the record. If Menus.dvrWrite is set, DVRWrite becomes true. If Menus.dvrNoWrite is set, it becomes false. If neither is set, DVRWrite is left alone. The command-line runUpload loads the file, counts errors and warnings, and goes straight on, so it never does that copy. A file that says DVRWrite=1 therefore gets the record's default, and the track tables never go out. I could paste the same two lines into runUpload, but then the two callers could drift apart. I'd rather put the rule next to the uploader as one free function that both the window and the CLI call. The window's sync then shrinks to a single call to it.

The rest of the work is about how an upload ends when it is stopped. At present fSendUpdate's final block locks whenever session.locks() and session.isOpen() are both true. SendReset unlocks, sends the reset line unanswered, then the reset tones, and always calls forgetUnlock, on the grounds that a controller that resets comes back locked. If the reset is cut short, that assumption is wrong. The session forgets an unlock that is still in force, and the lock never plays. So forgetUnlock should run only when both the serial line and the tones actually went out. That means I combine the results of sendUnanswered and send and test them.

For the ending I want the rule to be that a walk that stopped locks only where it left the controller unlocked. If the upload succeeded, it locks as before. If it failed or was interrupted, it locks only when the session reports itself unlocked. That avoids playing a lock sequence over a controller that was never unlocked, and it keeps the interrupted-but-unlocked case covered. The CLI's SIGINT handling and its exit code of 130 are outside these functions. I still need to check that an interrupt makes the walk return early instead of killing the process before the final block runs, and that the lock tones are still written to the audio output after the interrupt.

The first test runs the real binary with posix_spawn. It uses --dtmf, a PTT line on a PseudoTerminal, --audio-out to a wav file and --no-reset, and sends stdout and stderr to /dev/null. The test waits until the wav holds a header plus a few tones, which is 44 + 6 * 1920 bytes, polling every 50 ms up to 1200 times. Then it sends SIGINT and expects a normal exit with status 130. It reads Lock and Terminator from the Unlock section of the same dat file and decodes the recording's DTMF. The check is that the heard digits are longer than the lock and end with exactly lock plus terminator. Using --no-reset keeps the reset path from muddying what should be the last thing heard.

The second test pins the DVR choice through the CLI. It runs a dry run on the plain file, then sets Version/DVRWrite to 1, saves, and runs the dry run again. The second listing must have more lines than the first. Then it uploads the modified file to a ControllerSimulator through a SimulatorServer. The number of lines the simulator received must equal the dry run's line count minus one, because the dry run prints an estimate line on top of the commands. That ties the dry run and the real upload together, so neither can ignore the choice while the other honours it.

The test file needs csignal, thread, the ini file header and the pty header. I'll also check that environ and the posix_spawn and waitpid declarations reach it through the existing support includes. The home entry goes in front of the inherited environment so the child sees the test's settings folder.